A text prompt is copied each time segmentation runs. The copy happens once when the prompt is built and again when the engine looks it up in its text-features cache. Prompts can run to many megabytes, so these copies waste memory and time. Segmenting should read the caller's text in place. It should copy the text at most once, and only when storing a new cache entry.

In `SegmentEngine::segment` I build `const std::string key(text)` at the start of step 2, and I use it to look up `impl_->text_cache`. That key is a full copy of the prompt, made even on a cache hit, and on a miss it stays alive while the tokenizer and the language encoder run. `Prompt` is also changing to hold a `std::string_view`, so the text belongs to the caller. To look up a view in an `unordered_map<std::string, ...>` without building a string, the map needs heterogeneous lookup. That means a transparent hash, `TextHash`, hashing through `std::hash<std::string_view>`, together with `std::equal_to<>`. With those in place, `find(text)` works on the view directly.

On a miss I construct `std::string(text)` only inside the `emplace`, which comes after `language_token_ids` has returned and the encoder outputs have been taken. The only copy is the one the cache has to own, and it is made once the tokenizer's own buffers are gone. The early-return error paths now allocate no copy at all. A test should check that a cached prompt given as a view gets a hit and matches the uncached result. It should also check that two distinct texts with equal content share one entry.